Reading little-endian 16- and 32-bit fields is defined more than once. The sound code exposes its own copies as WAVE helpers, and the bitmap reader keeps private ones. Code outside sound, like this test, has to reach into the sound module just to parse bytes. One shared helper should serve every module.

This test decodes a narration clip with kaSound::ReadOpusFile. It then checks the channel count with kaSound::Read16 on the format bytes at offset 2 and takes the rate from kaSound::Read32 at offset 4. Those helpers currently sit in the sound module's header, documented as "Little-endian fields of a WAVE file". They are general byte readers, though, and the bitmap reader carries its own U16/U32 pair that does the same thing. I am moving the pair into a small base header, base/little_endian.h, and deleting the sound-module copies. Every user then calls one unqualified Read16/Read32 pair.

So this file includes that header and drops the kaSound:: qualifier. I keep the sound include because ReadOpusFile still lives there. Behaviour must not change: format[2] equal to 1 still means mono, and bytes 4 to 7 still give the rate. Whether the shared functions sit at global scope or in a namespace that unqualified lookup reaches from here still needs a look. The existing narration tests should keep passing unchanged.